Reading a numbered string list from a skin description can still exhaust memory. The cap on a huge "count" only covers the empty entries after the last key that is present. A damaged skin that sets both a huge count and a key near it, such as 1999999999, makes the reader build a list of billions of entries. A list should never exceed a fixed, generous size whatever the count and keys say. Entry lists should also stop walking every number up to the highest key.

Right now LastNumberedKey scans the section and returns the highest canonical decimal key below the limit. ReadStringList then pushes one entry for every index from 0 to that key, calling ReadString on each, and appends at most kMaxTrailingListEntries empty entries after it. The bound only applies after the last present key, so count=2000000000 with a key 1999999999 still loops about two billion times. ReadEntryList has the same 0..last loop: it does not build a giant list, but it looks up billions of absent keys. The fix is to cap the count itself and to visit only the keys that exist. I'll clamp n to a single bound, renamed kMaxListEntries because it now limits the whole list, not the tail. I'll also replace LastNumberedKey with a function that returns the present numbers below the limit, sorted ascending.

ReadStringList then resizes the list once to base + n and fills the present slots. Absent keys stay empty, and entries already in the list are kept, so appending still works. Keys at or past the bound are never read. ReadEntryList iterates the same numbers, keeping ascending order so record order does not change. The existing canonical-spelling rule stays: "00" is not key 0. The test should pin down both cases. The huge section gets a far key too, and the result must have exactly kMaxListEntries entries with "one" at index 1. The PICTURES case should still give a gap as an empty entry.